In the simulated ribbon hosts, a combo box inside a ribbon menu acts like an ordinary menu item. When its key-tip shortcut presses it, the simulator treats the press as choosing the item and closes the whole menu. Real hosts behave differently: a combo box such as the spreadsheet's Font, Font Size or UK Number Format box only takes focus for typing, and its menu stays open. The simulator should keep the menu open in that case. A later Escape from a second key-tip session should cancel that menu. This matters so that key tips in combo boxes can be tested against realistic behaviour.

Today `responseOf` marks an action as choosing a menu item whenever it is an "AXPress", its effect is not `Effect::showMenu`, and `standsInMenu` holds. A combo box below an "AXPopover" meets all three conditions. So pressing it counts as choosing it, and every popover above it gets removed. Focusing alone already leaves the menu, since only a press chooses. The cause is that the rule knows no role but the menu-opening exception.

I'll add a role check, `!hasRole(node, "AXComboBox")`, to that condition. I prefer this to giving combo boxes a separate `Effect`: the effect is not the issue, and the press should still be recorded and still succeed. The only thing that must stop is the close-on-choose. I'll also update the comment on `responseOf` and the documentation of the world's "AXPress" handling. Both should say a combo box press only readies the field for typing, and the documentation should add that a focus does the same. A combo box that is disabled or not in a menu is unaffected, because `standsInMenu` and the other checks still apply. Choosing a real item afterwards must still close the menu.

In the sim menu tests, I'll add a "Weight:" combo box to the borders menu. I'll add a "combo box pressed" case to `menuCases` expecting "bordersMenu" to remain shown. I'll also add a focused-then-pressed test that ends by pressing "top" and expects every menu gone. That pins down that the menu still closes normally.

At the host level, a parametrised test over the pump cases drives Option and the key sequence into the Font and Number menus. It then checks several things: the last action is an "AXPress" on an "AXComboBox" with the expected description, the last attribute set is "AXFocused" on that same element, the key-tip layer is inactive, no windows are visible, and only the menu's popover is shown. Then a fresh Option plus Escape must issue "AXCancel" on that menu and leave no popovers. That proves a second session can dismiss what the combo box left open. The cases should cover two combo boxes in the same English Font menu and the UK-language Number Format box, so that the language option is exercised too.